On the preferences screen the colour panel and the slider panel do not work together. Clicking a colour's value or a joined group opens no slider, and the sounds panel stays in the way. Moving the slider does not update the colour boxes, the samples or the field view. Typing in a box does not repaint anything. The slider's colour titles stay in the old language after a language change. The colour panel keeps a fixed height whatever colour mode is shown, and double-clicking the size panel does nothing. The screen should behave as one piece. Closing the program must not fail when a colour box still has focus.

Today `PantallaPreferencias` builds its five parts: the colour panel, the size panel, the field view, the slider and the sounds panel. Then it leaves them unconnected. `MuestraPreferencias` places `FrmPrefe` at the fixed rectangle `d.FrmPrefe` and opens each panel with the same layout. It throws away whatever the colour panel reports. The slider is built without the colour names, so it has nothing to title its colours with. Nothing the colour panel signals reaches the slider, the sounds panel or the field view, and the size panel gets no event handling at all.

The colour panel already knows how high its frames are for the mode it shows, and `colores_->Abre(d)` returns that height. I use it as the height of `FrmPrefe` and keep left, top and width from `d.FrmPrefe`. I do not size the frame from a fixed value, because that is exactly what clips or pads the panel now. The height can also change later. A mode switch inside the panel comes through `altoFrmPrefe`, and a double-click on the size panel comes through `Frame5_DblClick`. In both cases I resize `FrmPrefe` from its current left, top and width. For the double-click I install an event filter on `tamano_` and pass the slider's top and height. I only apply the height when it is above zero, and I consume the event.

The slider opens below the anaglyph frames and is centred on the panel. `DisenoDeslizador::LugarPrefe` computes that spot from the current rectangle of `FrmPrefe`, `d_.FrmAnaglifo` and `d_.FrmDesliza`. The place has to be read at click time and not once at construction, because `FrmPrefe` changes height. That is why it is a lambda that reads the live geometry, and why I keep the layout as a member `d_`. I set `d_` before opening the panels, so a click always sees the layout of the current opening. A single-value click calls `AbrePrefe`, a group click calls `AbreGrupo`, and both hide the sounds panel first. `ocultaDeslizador` hides the slider and, when asked, the sounds as well.

On the data side, the slider's `prefeEscrita` hands back the boxes it changed. The colour panel shows them, repaints its samples, and the field view gets an update. A box edit or Enter in a box repaints the samples and redraws the field, and `redibuja` goes straight to the redraw. I paint the samples once in `MuestraPreferencias`, after `tamano_->Abre`. Painting them inside the colour panel's own opening is probably too early, because what they show likely depends on the size settings opened just after it. The slider now gets `colores_->Nombres()`. A public `NombraComponentes` forwards to the colour panel, so the main form can rename the slider titles after loading a new language.

These connections bring a teardown risk. A box that loses focus while closing can emit an edit. That edit now redraws the field, and it reaches services that `FormVT` holds as members. So `FormVT` needs a destructor that deletes its direct child screens before the members go. The header also needs `Conecta`, `DibujaCampo` and `d_` declared.

Tests should check several things. After opening, the height of `FrmPrefe` equals what the colour panel returns for the shown mode. A colour click hides the sounds panel and opens the slider at the place `LugarPrefe` gives from the current geometry, including after a height change. A slider write updates the boxes and triggers a redraw. A language switch renames the slider titles. A double-click that returns zero leaves `FrmPrefe` unchanged. Finally, destroying the form while a colour box has focus completes cleanly.